Adding a step with very large X or Y values does not behave predictably. Huge inputs need to produce a step line whose digits are fixed and exact for the value typed, so the result is always the same. Inputs so large that their value in hundredths cannot be held must be refused with the usual "X and Y must be numeric" message, not written as a broken step line.

AddedStepLine rounds each input to hundredths, away from zero, and writes it with two decimals. It already refuses text that is not a number, an empty string and "1e999", and it drops the minus sign when the value rounds to zero. Rounding to hundredths probably means scaling by 100. For inputs near the top of the double range, that scaled value can overflow. The code probably does not check for this, so an infinite or meaningless value could reach the output. I also want the digits printed for large values to be fixed by the double itself, not by how some formatter happens to behave.

The rule I am pinning down is this: the digits printed are those of the scaled double, exactly, with the point placed two digits from the end. So 123456789012345678 becomes 123456789012345671.68, and 1.7E306 is spelled out in full ending in .32. When the scaled value is not finite, as with 1.8E306 or -1e307, the function returns nothing, just as it does for a non-number, so the caller shows the same message. The tests must cover both signs of overflow, the exact long expansion, and the existing sign rule for values that round to zero.